Year fields that are stored as text, such as "授予年度", accept any text today, so entries like "20a1" or "19年" can be saved. A year field should take exactly four digits or be left empty. Anything else should be refused with a message that names the field. This should happen both when a row is confirmed in the form and when a person with stored bad rows is saved.

CheckPersonDates walks every column of every set row in checkRow. Today it only looks at Date-kind columns that hold a QDate, skipping birth-date columns. Text columns that carry a year are never checked. I don't want a hand-kept list of table and column names. Instead I pick year columns by their catalog definition: Text kind, with a caption ending in 年度 or 年份. That should find A24.A2407 and A91.A9107, and the test should pin that exact set so a catalog change shows up. The value must match ^[0-9]{4}$ or be empty. That rules out full-width digits, surrounding spaces, two- or five-digit strings and a trailing 年.

The year check goes before the existing Date-kind continue, so it runs for text columns. A bad year is a refusal that uses the row's where() prefix plus a shared YearMessage. RecordForm::checkDates needs the same check so the row dialog refuses the entry and puts focus back in the field. The helpers go in the header for that reason. An existing UI test fills the first text column with the set's caption, so it has to skip year columns.